The read-ahead for PDF files wakes its threads far more often than it needs to. Each file a worker finishes wakes every thread, including idle workers with nothing new to do. Each file the consumer takes wakes all workers again just to allow one more file. On large batches this churn costs CPU and lock contention for no gain. Threads should wake only when they have something to act on. Taking files in order, jumping ahead, errors and shutdown must all keep working exactly as now.

Right now one condition variable, `changed_`, carries two unrelated signals. Workers wait on it for `next_ < limit_` or `stopping_`. `Take` waits on it for its slot's `done`. Every worker that finishes a slot calls `notify_all`, and every `Take` that raises `limit_`, even by a single index, also calls `notify_all`. So a completed file wakes all idle workers, only for them to check the predicate and sleep again. When the consumer has caught up, every take pulls the whole pool out of its wait.

I'll split the condition variable in two: `workAllowed_` for workers and `slotDone_` for `Take`. `Take` records the index it is blocked on in `awaited_`, and a worker calls `notify_one` only when it finishes that index. `Take` probably has a single caller, since there is one `awaited_` value; that needs a quick check. I'll also count `idleWorkers_` around the wait, so `Take` skips the notify when nobody is sleeping. This is safe because the counter and the predicate are both read under `mutex_`. A busy worker re-checks `limit_` before it waits again.

`Take` will raise `limit_` in batches of at least `kAhead / 2`. The exception is when `i >= limit_`: the requested file is not yet allowed, and without a raise no worker would ever start it and `Take` would hang. Near the end of `paths_`, `wanted` is capped, so the batch condition may never hold. Tail files may then be read only on demand, which is acceptable. The destructor must notify `workAllowed_`. Tests should cover in-order takes, jumping past `limit_`, a repeated take returning nullopt, rethrown errors, and destruction while workers are idle.